The run-length frame decoder keeps trying its vectorised literal-and-run pair path on content where that path never succeeds. After every failure it waits only a short fixed number of pairs before trying again, so frames of the wrong shape keep paying for failed attempts. Such content should lose almost nothing to the test, while content the pair path suits should still get it.

Right now DecodeLoop sets pairCredit to -kPairRetry after each call to Lanes::Pairs, whether or not the call decoded anything. So on content where the block test always fails, for example mostly long runs, which the AVX-512 PairBlock now probably rejects on purpose, we retry every 16 single pairs forever. Pairs is also becoming noinline, so each failed try costs a real call as well as the block setup. The fix is exponential backoff. I keep a local pairRetry that starts at kPairRetry, doubles on each failure where done.words is 0, and stops at a cap of kPairRetryMax (1024). Any success resets it to kPairRetry, so content that changes shape partway through a frame quickly gets the fast path back. I prefer this to turning the path off for the rest of the frame, because a frame can mix shapes. The cap bounds how long a good stretch can go unvectorised. The counter is per call, so every frame starts fresh.

Tests should pin the decoded output. A frame that goes from long runs to short pairs must decode identically, so the path has to come back in after a long backoff. The cap must hold after many failures, and doubling must not overflow int.